The output bar still manages its rich edit control by hand. It holds a bare window handle, loads the rich edit library itself and needs its own destructor to tear everything down. Callers only get an HWND and have to send raw messages to it. The bar should expose a proper rich edit control object, like the workspace bar now does for its tree, tabs and list, so callers work with a typed control.

Right now COutputBar keeps m_edit as a plain CWnd and m_richEdit as a CDynamicLibrary, and it declares a destructor of its own. GetEditWindow hands out the raw HWND. The workspace bar and the project tree are moving to typed wrappers (CTreeCtrl, CTabCtrl, CListCtrl, CImageList), so the output bar is the one that still does things the old way. I'll make m_edit a CRichEditCtrl from controls/richedit.h. With that, the dynlib.h and wnd.h includes and the m_richEdit member can go. The explicit destructor goes too, and the implicit one is enough, provided the wrapper destroys its window or the base bar's teardown covers it. That still needs a look.

GetEditWindow becomes GetEdit, which returns a non-const reference. Every caller and test that used the HWND has to change. Loading the rich edit library probably moves into the wrapper, and I should confirm it happens before the control is created. Tests should pin down a few things. AppendText should show up in GetText with plain "\n" line ends. Clear should empty the control. GetEdit().m_hWnd should be a live rich edit window once Create has run.